The print test's CUPS sandbox helper has grown heavier than its job needs. It is created lazily on the first row that prints through CUPS, kept behind a pointer with an explicit teardown slot, and re-collects the start script's error output and the process error into a string only to put it in the skip message. The wanted result is a plain helper that the test owns directly and that stops its scheduler when the test ends. The script's own output should still explain a failed start, so the skip message can stay short. An unused include should also go.

Right now CliLabelPrintTest holds a std::unique_ptr<CupsSandbox>. It is filled in the first time a row has throughCups set, and cleanupTestCase resets it. CupsSandbox is a class. It keeps its TempFolder private, exposes Dir() and Jobs(), and in the constructor sets the folder to 0755. Then it makes up to two attempts: it runs the sandbox script with "stop", then starts it with a QProcess, waits up to 60000 ms, and saves the trimmed stderr plus errorString() in `why`, which the QSKIP message quotes. All that plumbing exists only to move text that the script already prints.

I want the sandbox to be an ordinary member of the test object, constructed with it and destroyed with it. That removes the lazy branch inside the row loop, the null checks, and cleanupTestCase. Its destructor already runs the "stop" command, so tying it to the test object's lifetime keeps the cleanup. I make it a struct with public data: the TempFolder, a const QString dir computed once from the folder's path, and the started flag. Jobs() stays a method because it reads the out directory at the moment it is called. Declaration order matters here. The folder has to come before dir, which is initialised from it, and both have to exist before the constructor body uses dir. Members initialise in declaration order, so that works.

To start the scheduler I use QProcess::execute for both commands and compare the start result with 0. I don't keep the hand-driven QProcess. Its only advantage was capturing stderr, and I no longer want that, because execute forwards the child's output to the test's own output, which is where someone reading a skip will look. I'll say this in the comment above the struct. There are two trade-offs. execute waits without the explicit 60000 ms bound, so a hung script could hang the test instead of turning into a skip. And if the program can't be launched at all, execute returns a negative code, which still leaves started false, so that case becomes a plain skip instead of one that quotes the launch error. The retry loop stays as it is.

I'm also dropping the explicit 0755 permissions on the temp folder. Whether cupsd still reaches the socket and out directory without it depends on how TempFolder creates the folder and what the start script does itself, and that still needs a look before I rely on it. Starting eagerly also means CUPS_SERVER is set as soon as the test object exists, so it is already in effect for every slot, not only after the first CUPS row. It also means the scheduler starts even when no row needs it. For this test that is probably acceptable, but it is a behaviour change.

Apart from the helper, the loop now reaches the sandbox through m_cups.started, m_cups.Jobs() and m_cups.dir instead of through the pointer, and the QSKIP message becomes a fixed string. The QPrinter include is unused, since QPrinterInfo covers what the test uses, so I remove it together with the stray blank line after the includes.

For testing, the existing rows should behave as before. A successful CUPS print adds exactly one job file to the out directory within the timeout, and that PDF keeps the same page layout as the virtual-printer output. A rejected queue gives the non-zero code, one error line, and an unchanged job list. On a machine where cupsd can't start, the CUPS rows should skip with the short message, and the script's explanation should appear just above it in the log.